The tile memory layout numbers are hard-coded as bare hex literals in many separate places: the window start 0x4c000, its end, the data window, the plan area and the tile count. They can drift apart unnoticed. Every user should read them from one shared definition of the tile memory map.

This header sets kSupportImageBase to the literal 0x4c000. It is the relocation base and entry area of every tile's support image. The same value appears on its own as the bootloader address, the absent-template-table address, the driver's first tile word and the allocation window start. The preliminary linker also keeps a private kRelocationBase with the same value. None of these are tied together, so a change to the layout in one place leaves the others out of step. I want a single tile memory map in ipu_exchange that names the window start and end, the data window, the tile start address, the interleaved start and the plan area. This header then takes kWindowStart from it. I could have left the literal here and only had the linker include this header, but that would still leave two sources of truth.

Other changes go with this one. The preliminary linker should use kSupportImageBase instead of its own copy. The driver, package profile, compiler tests and emulated card should switch to the shared names, and kC600TileCount should replace the hard-coded 1472. The driver's kLastTileWord becomes kWindowEnd minus 4, which only matches the old 0xE7FFC if kWindowEnd is 0xe8000. That needs checking. A test should pin the named values to the old literals: 0x4c000 for the window start, 0x4c010 for the tile start, 0x80000 for the interleaved start, 0xE7BB0 for the data window end and 0x58000 for the plan area.